A login that returns a very distant `expires_at` (far past 2262, or near the top of the unsigned 64-bit range) should give a token that simply never expires. The driver should use it without refreshing it and report its expiry as the latest time the clock can hold. Large values must not be treated as already expired or in the past, and ordinary expiry times must keep converting exactly.

I think `DriverTokenManager` turns the unsigned `expires_at` seconds into a `system_clock::time_point` with a plain conversion. On a nanosecond-based `system_clock`, 10000000000 seconds is already past the last representable second. Values such as `uint64_t{1} << 63` or `UINT64_MAX` probably turn negative when read as signed. Either way the expiry probably wraps to a time before "now", so the token looks stale and gets refreshed, or at least reports a nonsense expiry. I still need to check exactly where the conversion happens.

The fix I want clamps rather than special-cases. Any value at or beyond what the clock can hold becomes `system_clock::time_point::max()`, and smaller values convert exactly. The same saturating approach is used for JSON integers and poll intervals elsewhere, so I'd rather use one saturating helper than add ad hoc checks.

The test needs a fake clock returning 1600000000 and a counting auth. It runs one ordinary case, 1700000000, which must map to its exact second, plus three overflowing ones. For each case, two `GetToken` calls must return "access1" with zero refreshes, and `Token()->expiry` must equal the expected time point.